The equation solver's damping phase corrupts its own state. Before re-solving the derivative, it stashes the previous derivative in the frame slot the solver already uses for its saved record, so whatever that slot held is lost once damping runs. Solves that go through damping and later rely on the saved record can give wrong results or behave wrongly. Damping should keep the earlier derivative for its sign test without disturbing any other saved state.

`Solver::Damping` copies `f_.Derivative()` into `f_.SavedRecord()`, calls `SolveDerivative`, and then uses `OppositeSigns(f_.SavedRecord(), f_.Derivative())` to decide whether to return `Next::Restart`. The sign test itself is reasonable, but `SavedRecord` is a named field of `SolveFrame` with its own job, so using it as scratch overwrites a value other steps probably still read. I could borrow `Temp()` or `Temp2()` instead, but `SolveDerivative` or the recovery path may use those in between, and I would rather not depend on which of them happens to be free at that moment. A dedicated slot is clearer. I'm adding a 25th 14-byte field, `DerivativeBefore()` at `Field(24)`, and growing `SolveFrame::Bytes` from `24 * 14` to `25 * 14` so the frame covers it.

The larger frame takes 14 more bytes of emulated stack, so whatever reserves or checks room for the frame still needs a look to make sure it uses `Bytes` and not a hard-coded size. The file-local `SpecialValue` helper also goes, because the numeric-derivative code now calls `SpecialValue(code)`. It probably belongs in a shared header, which I need to confirm exists before deleting the local copy. A test should run a solve that enters damping, with both an opposite-sign derivative (restart) and a same-sign one. It should confirm that the saved record is intact afterwards and that the final root matches the expected value.